Statements written with a member at a position in the short form, such as [Measures].members(0), are sent to the server exactly as the user typed them. Servers that only accept the standard form, [Measures].Members.Item(0), then reject them. The client should rewrite that short form into the standard one before it executes a statement, for both multidimensional and tabular results. Everything else must reach the server unchanged: plain .members sets, text inside bracketed names, quoted strings and comments, and calls with an argument that is not a number.

Right now XmlaClient::ExecuteMultidimensional and ExecuteTabular copy the statement into request.statement as it is. A short form like .members(n) therefore goes to the server untouched, and a server that wants .Members.Item(n) refuses it. I'll add a small rewriting step in the dialect layer that both Execute paths call. Doing it in the client means every caller gets the fix, and no single tool needs its own workaround. A regex over the whole text would be wrong, because the same characters can sit inside '...' strings, [..] names, or after a -- comment.

So the rewrite has to scan the statement token by token. Inside a bracketed name, ]] is an escaped bracket and does not close the name. That is why [Odd]]].members(0) has to be rewritten, while the .members(1) inside [A.members(1)] has to stay as it is. Single-quoted strings and line comments are skipped. The keyword is matched without regard to case, with spaces allowed around the parentheses, as in MEMBERS ( 12 ). It is rewritten only when the parentheses hold nothing but digits, so members(x) is left alone. A bare .members with no parenthesis after it is a set and is also left alone. The output uses the canonical spelling Members.Item(n) with the spaces dropped.

The test table should pin down each of these cases with exact output: the plain rewrite, the one with mixed case and spaces, the bare set next to a bracketed lookalike, a string and a comment, an argument that is not a number, and an escaped bracket just before the call.